Two flood tests, the one for creatures appearing around the player and the one for long-named players appearing beside the player, each check their second burst the same way. Every message must be a removal from the map addressed by creature id, and the ids removed must match the ids that appeared. The check is copied word for word in both tests, so any change to it has to be made twice and the copies can drift apart. I want it written once and shared by both tests. A burst that removes anything other than a creature by its id must still fail the test.

Today each test walks `bursts[1]` itself. For every envelope it asserts that the type is `GAMESERVER_MESSAGE_TYPE_DELETE_ON_MAP`. It reads the `GameserverMessageDeleteOnMap` extension, asserts that the target case is `kCreatureId`, and collects `creature_id()` into a set. It then compares that set with `appeared`. The loop is identical in both tests. The fixture that produces the bursts has the same kind of duplication in its two removed-by-id builders, and I am folding those into one helper too, so the test side should match.

The shared piece is a free function that takes a `TServerMessages` burst and returns the set of creature ids it removes. Each test then becomes a single `EXPECT_EQ` against `appeared`. Returning the set is better than having the helper compare against an expected set itself: the tests keep their own comparison, and a failure message shows both sets at the call site.

The catch is that gtest's `ASSERT_*` macros only work in functions that return void, and this function returns a set. So inside it the checks become `EXPECT_EQ`. That changes how a bad burst plays out: the loop no longer stops at the first wrong message. If an envelope is not a delete-on-map, `GetExtension` probably yields a default extension. Its target case will not be `kCreatureId`, and whatever `creature_id()` reports gets inserted. The test still fails, and the final set comparison most likely fails as well, so there may be more failure lines than before but no false pass. An empty burst gives an empty set, and the comparison with `appeared` catches that. I will write a comment above the helper saying that a removal of anything but a creature by its id fails the test, because a reader could otherwise mistake the non-fatal checks for leniency.

No test logic changes for well-formed bursts. Both existing tests should pass unchanged against the fixture's removal bursts, which are built from consecutive ids starting at each flood's first id. That equality is what the tests pin down. The rest of each test, including the per-field counts and the free player field, stays as it is.